The resume part of the NginxTransfer RangesAndResume test is six near-identical blocks: write a partial file, fetch from an offset, compare the events and the file. It is long and hard to extend. When one case fails, the message does not say which one. The final size and header length are checked for only a few cases, even though the same claim should hold for every resume that ends in Done. I want the same scenarios covered in a compact form, with each failure naming its case and the size checks applied evenly, without changing what is being tested.

Right now each resume scenario stands alone. The test writes a held file to the output path and sometimes changes TransferBufferSize. It calls Fetch with a resume offset, then checks the event list and that the file ends up equal to content. The first case uses a 1000-byte buffer so that a matching overlap is neither rewritten nor reported as progress, and then sets the buffer back to 4096. Only that first case checks both doneFileSize and headerLength. The spoiled-overlap case checks doneFileSize alone, and the rest check neither. The comments between the blocks describe the behaviour one scenario at a time.

The blocks differ in only four things: the bytes held beforehand, the offset, the buffer size, and the expected events. Everything else repeats: the target path, the expectation that the file comes out equal to content, and the call to Fetch. So I will describe the cases as a table of those four values and run them all through one loop. I considered a parameterized gtest fixture instead. But these cases sit in the middle of a larger test that has already set up `http` with its URL and range state, and splitting them out would mean rebuilding that setup. A local table keeps the context and the order.

The expected events also repeat. The spoiled case is the usual done sequence preceded by one extra BeforeSendRequest and HeaderInfo pair, which is the first attempt whose overlap fails to match. The stale-tail case is that same pair followed by only Done. The offset-beyond case is one lone BeforeSendRequest followed by the done sequence. I will build these from kDone plus a shared two-event prefix, which makes the differences visible at a glance. The 416 case stays a literal list, because it ends in AnyError and DoneWithoutStream.

The buffer size now comes from each table row and is set before every fetch, so nothing carries over by accident. The last row uses 4096, so the later parts of the test that do not touch TransferBufferSize start from the same buffer size as before. The spoiled bytes must be built before the table. The comment above the block will keep the separate claims in one paragraph, so the meaning of each row is not lost.

The size checks I will apply whenever the events end with "Done": doneFileSize and headerLength must both equal content.size(). That now also covers the appended case, the stale-tail case and the offset-beyond case. Those are sound claims: a resumed or restarted download that finishes should report the entity's full size, and the header should announce that length. The 416 case ends in DoneWithoutStream, not "Done", so it is correctly left out. I need to make sure the stale-tail path really reports headerLength as the entity's size and not the length of the range. If it does not, the broader check would expose a real defect rather than a test mistake, and that deserves a look before I accept it.

Each expectation inside the loop is streamed with the case's offset, so a failure points to its row. The offsets are 149000, 120000, 145904, size-1000, size and size+10, which are distinct as long as none of the last three is one of the fixed values. The test should still pin down everything it did before: the event sequences for each scenario and a file equal to content afterwards. On top of that, it should pin the final and announced sizes on every completed resume. The "without a resume offset" section after the loop stays as it is.